The quantization code does not build under the clang used for the fuzz build, because it relies on std::source_location, which that compiler lacks. Make it compile there, while assertion messages still report the short file name and line where the failure was raised.

Right now RaiseAssertion takes a std::source_location defaulted to current(). It trims the path to the part after the last '/' and builds the EAssertionFailed text from msg::kAssertionFailure, the file name and where.line(). The fuzz build's clang has no std::source_location, so the include and the parameter type both fail to compile. Wrapping it in a feature-test macro would leave two code paths with different behaviour. Instead I use the compiler built-ins __builtin_FILE() and __builtin_LINE() as default arguments. Both GCC and clang evaluate them at the call site, the same way source_location::current() is, so every caller of RaiseAssertion keeps working unchanged.

The <source_location> include goes, and the comment should say why. The file-trimming logic stays as it is and now reads from a const char*. Paths without a slash still pass through whole. A test should trigger an assertion and check that the message names this file's base name and the calling line, not the line of RaiseAssertion itself.